The command-line decoder can write a CSV export of all records, a TLM report, a hex dump and a SatNOGS summary. It has no way to write a CSV that holds only the AVR records. The GUI is gaining a "Write AVR CSV File" menu entry, and the CLI should offer the same export so that scripted runs can produce it. It needs an option named `--avr-csv OUT`, documented in the usage text.

ParseOptions maps each output flag to an optional path in the options struct through a chain of comparisons: `--csv` to csvOut, `--tlm` to tlmOut, and so on. Whatever follows that chain probably reads the next argument into the chosen slot. Adding `--avr-csv` therefore means one more branch pointing at a new `avrCsvOut` member, placed beside `--csv` since the two exports are related. This reuses the path handling that the other flags already get, so I don't need a separate branch or any special parsing. The options struct needs the new optional field. The code that runs the exports, which I still need to check, has to call the same AVR CSV writer the GUI uses, probably AvrCsvExportBytes with the locale's separator or a fixed one, so the CLI output matches the GUI byte for byte.

The usage text lists the flags on wrapped lines. Adding `[--avr-csv OUT]` makes that line too long, so `[--summary OUT]` moves to a line of its own. The option list also gets a line describing the flag. Tests should check that `--avr-csv FILE` sets avrCsvOut, that the flag with no path after it is rejected the same way `--csv` is, and that the usage text mentions it. An end-to-end test would be worth having too: after a mixed KISS and SatNOGS load, the file should have one line per AVR record plus the header, as the GUI test expects.